The folder pickers don't reliably show the title we ask for. Both the "Select games \data\ folder" picker and the generic folder picker can open under a system default caption instead of our text, which leaves users unsure what they are choosing. Each folder dialog should show exactly the caption the caller passes in, so users can tell which folder they are being asked to pick.

In both pickDataFolder and pickFolder, the code calls dialog->SetTitle first. Only after that does it read the options with GetOptions and call SetOptions to add FOS_PICKFOLDERS. In pickDataFolder it also adds FOS_ALLNONSTORAGEITEMS. In pickFolder it also clears FOS_PATHMUSTEXIST. My reading is that switching the dialog into folder-picking mode can install the system's own default title and replace the one we set earlier. That would explain the wrong caption. The simplest fix that doesn't depend on the dialog's internals is to set the title last, after the options and just before Show. I'm not changing the options or the event sink set up earlier. In pickFolder, a null title still becomes an empty string. I'll add a short comment in pickDataFolder so nobody moves the call back up.

A test should open each picker from a test thread and read the real window caption. The dialog driver in the GUI tests already records the found dialog's title through title(). Probably it can also take a thread id and watch for any extra boxes that appear after OK. The test should assert that the caption equals the requested text, for example the data-folder title, and that cancelling still returns PICK_CANCELLED. If no dialog shows up, the driver should close whatever the thread displays rather than hang.